This OCI layer over SQLite lacks several things that ordinary OCI clients rely on. OCIEnvNlsCreate ignores the character set IDs it is given. OCIDateTime descriptors (date and the timestamp kinds) cannot be allocated. OCIArrayDescriptorFree does not exist. Binds made with OCI_DATA_AT_EXEC, including RETURNING values delivered through callbacks, are not supported. Session details a client sets about itself, such as module, action and client identifier, are not kept for it to read back. Drivers that use these features fail, so each needs working support.

The handle header defines `Env` with only a mode, and `Session` with user, password and the shared connection. A rowid descriptor exists, but there is nothing for datetimes. `Bind` holds a `Target`, `maxarr` and `curele` and nothing more. The allocator therefore has no object to create for `OCI_DTYPE_DATE` through `OCI_DTYPE_TIMESTAMP_LTZ`. Execution has nowhere to keep a client's in and out callbacks, and OCIEnvNlsCreate has nowhere to record its charsets. The root of all three is missing state in these structs.

I will store `charset` and `ncharset` on `Env`. Zero means text passes as UTF-8, and that stays true, because OCIEnvNlsCreate refuses a charset it does not know and refuses a two-byte unit charset outright rather than misreading text. Session gets plain strings for module, action, client_info, client_identifier and driver_name; they only have to round-trip through attributes. The new `DateTimeDesc` takes its type from the constructor, so one struct serves every datetime kind. It holds `DateParts` from datetime.h, nanosecond `fsec`, an offset in minutes and a `set` flag, as `RowidDesc` has. `Bind` gains `at_exec`, the callback pointers and their contexts, and `rows_returned`, which callers read back as OCI_ATTR_ROWS_RETURNED.

Edge cases. An at-exec input must arrive as OCI_ONE_PIECE; anything else raises 3001. A missing callback raises 1008. RETURNING rows are collected during stepping and handed over once the statement is done. OCIArrayDescriptorFree gets only the array, so allocation records each array's length and frees the partial array on failure. Tests should cover: a timestamp descriptor allocated and then freed as an array; an at-exec insert with RETURNING whose rows_returned count matches; and a UTF-16 environment being refused.